An image list can only be filled from a strip through a one-off LoadStrip call. There is no strip picture or mask colour that the list keeps as state. Properties read from a form, in whatever order, should be able to set both the strip and its mask colour. The list should rebuild whenever the strip changes, or when the colour changes while a strip is set.

Today TTBCustomImageList has only LoadStrip(strip, maskColor), with the magenta 0xFFFF00FF written as a literal default. It cuts the strip into images and calls Changed(). Nothing keeps the strip or the colour afterwards. So a loader that sets properties one by one has nowhere to put them, and a colour that arrives after the picture has nothing to act on. I will name the default colour as a constant and have LoadStrip use it. I will add a stored strip and a stored mask colour, each with a getter and a setter.

Setting a non-null strip reloads the list. A null picture is kept but leaves the existing images alone, so clearing it does not wipe images that were added by hand. Setting the colour forces alpha to opaque, because colours are matched without alpha. If the result equals the current colour, the setter returns early. Otherwise it reloads only when a strip is set. Tests should cover both orders (picture then colour, colour then picture), the no-op when the colour is the same, and that a null strip keeps the images.